When the fuzzing harness reads an archive and one object read is refused with an archive error, the records that read had already created, and that no parent took, are never freed. Leak checking then flags objects that a real document load would have cleaned up. The harness should release them exactly as document loading does, so that its results stay meaningful.

Today the cleanup lives in a file-local helper, `DeleteParentlessNodesSince`, next to `ChemDoc::Load`. It walks the OIDs after `lastOIDBefore` up to `last`. It deletes each `TreeNode` that has no parent, is not the kept root and is not owned by a user-property cell (checked with `DataStorage::IsOwnedObject`). Because the helper is private to that file, the fuzzer cannot call it, so its catch of `ArchiveException` just swallows the error. I'll move the helper onto `TreeNode` as a static member, which needs the `DataStorage` header there. I'll also drop the default for `last`, so the load's catch path passes `Base::GetLastOID()` explicitly. While moving it I want to close a wraparound: with only `oid <= last`, a `last` at the top of the 32-bit range makes `++oid` wrap to zero and the loop never ends. A `lastOIDBefore` at the maximum would also wrap the start. Adding `oid > lastOIDBefore` to the condition stops both.

In the fuzzer I'll record `lastOIDBefore` before each `ReadObject`. That way only the failed read's leftovers are deleted, and objects already handed to `Keep` are not touched. A test should cover several things. An archive with a valid object followed by a truncated one should keep the first object and free the partial records. Cell-owned objects must survive. The loop must also end when the range reaches the top OID.